Today the player's idea of the current frame is only a clock that runs at the movie's frame rate while we think it plays. That clock cannot seek, and it never notices when a movie stops itself partway through, so the trackbar and the playing state drift from what is on screen. Movies we instrumented can tell us each frame they show. When such reports arrive they should be the truth. A movie that goes quiet should count as standing still, and seeking should work for those movies. Movies that do not report keep the clock.

Right now FlashState::CurrentFrame works the frame out from m_clockStart, m_frameAtStart and the frame rate. It wraps at the frame count and is frozen while m_playing is false. IsPlaying is just m_ready && m_playing. So a movie that halts itself on some frame still counts as playing, and the clock keeps counting past it. A seek has nothing to act on, because the clock knows nothing about the movie itself. Instrumented movies can report each frame they show, and the mirror needs to use that.

My plan is to keep the clock as the fallback and add a reporting mode that turns on with the first valid report. Reports count from 1 and the control counts from 0, so the stored frame is the report minus one. Reports below 1 are ignored. Once a movie is reporting, CurrentFrame returns the reported frame whatever the clock says. IsPlaying then also asks whether a report came recently. A silence longer than the stand-still window means the movie halted itself. That window is three frame times with a floor of 300 ms, and 3000 ms when the frame rate is unknown or zero. It has to scale with frame rate, because a 2 fps movie legitimately goes 500 ms between frames; at that rate the window comes to 1500 ms. I considered using the engine's occasional play flag instead, but it arrives too rarely to catch a movie stopping itself.

There are edge cases. Play should restart the silence timer, so a halted movie isn't reported as stopped the moment the user presses play. Our own Stop has to stay authoritative even if a late report arrives. SeekTo only works when the movie is ready and reporting, and it clamps to 0 through frameCount-1. BeginLoad, Fail and Clear must drop the reporting mode so the next movie starts on the clock again. On the controller side, restarting at the end of the movie probably needs a GotoFrame 0 before Play, since a self-halted movie would otherwise stay put. The fake control and the rig also need a way to test both kinds of engine.

The test should pin down the following. The clock drives the frame until the first report, and a non-reporting movie cannot seek. The off-by-one between reports and frames is handled. The frame stays frozen on the report while the clock runs on. The stand-still boundary holds exactly: playing at 300 ms, stopped at 301. Play re-arms the timer, and Stop wins over a late report. Seeks clamp at both ends and bad reports are ignored. The window is right for slow and zero frame rates, and a new load resets everything.